The simulator and the tests each keep their own helper for building a QByteArray from a list of small integers, where zeros and values above 127 should read as numbers. The simulator's helper lives in its own header and the tests' copy sits in the test packet header. Two copies of the same few lines can drift apart, and a simulator reply and a test expectation built from them could then disagree without anyone noticing. I want one shared helper used by both the simulator features and the tests, with every simulated reply byte-for-byte the same as it is today.

Today every frame this file's simulator features emit is built with `simBytes` from "simbytes.h". Examples are the fan reports on 0x81, temperature reports on 0x82, the contrast and brightness replies on 0x4D and 0x4E, power on 0x5B, device information on 0x52, the memory reply on 0x54 and the key report on 0x80. The tests get the same thing from `bytesOf` in the test packet header. That function takes a `std::initializer_list<int>` and appends `char(uint8_t(v))` for each value. `simBytes` is probably the same loop under another name. The Nodex simulator features use `simBytes` in the same way.

The root problem is duplication, not behaviour. I want one definition both sides include, so I am moving `bytesOf` into its own header, "bytesof.h". I am keeping the name `bytesOf` rather than `simBytes` because it says what the function returns and is not tied to the simulator. The test packet header then loses the function and its `<initializer_list>` include. The simulator sources switch their include and rename every call. Another option is to have the simulator include the test packet header, but that drags `hvPacket_t` and test-only helpers into simulator code. Leaving the test header to include the new one would keep a hidden dependency alive. A standalone header that depends only on QByteArray avoids both.

The edge cases are in the arguments, and they must keep behaving the same. Several calls pass masked or shifted values such as `s->ticks[k] & 0xFF` and `s->ticks[k] >> 8`. The temperature report passes `raw & 0xFF` and `raw >> 8`, where `raw` is a `uint16_t` built from a signed sixteenths count, so negative temperatures must still come out as two's-complement bytes. The brace lists only compile while each element converts to `int` without narrowing. The new helper has to keep exactly the `std::initializer_list<int>` signature; changing the element type could break these call sites or silently change truncation. The conversion to the low eight bits through `uint8_t` must also stay, because callers like `bytesOf({ code })` in `pressKey` and `bytesOf({ index })` rely on it. The results are also concatenated with `QByteArray` values such as the ROM, a zero-filled array, or `d.memory.left(count)`. That only works if the return type stays `QByteArray`.

Beyond this file, the Nodex simulator features need the same include swap and rename. Every test source that used `bytesOf` through the test packet header now needs to include the new header itself, since that header no longer provides it. That covers at least the feature logic and feature window tests; I still need to check the rest of the test tree and the build files. "simbytes.h" should go away once nothing includes it, and the new header has to be reachable from both the simulator and the test targets.

While I am in the feature window tests, I am also folding the repeated Escape checks into one helper. Each caller presses Escape, checks that no worker threads remain, clears what the module received, waits, and expects silence. The shared version also checks that the dialog is hidden and uses the same 1200 ms wait everywhere, so the scan test's shorter wait goes away.

For tests, the existing suites that compare simulated replies to expected packets should pass unchanged. That is the main evidence that no reply byte moved. A direct check on the helper is still worth having. A list containing 0, 127, 128, 255, 256 and -1 should produce the bytes 00 7F 80 FF 00 FF. A negative temperature report should keep its two's-complement low and high bytes.